The test that checks Save refuses to overwrite a file changed or replaced on disk is harder to read than it should be. It builds a whole expected log up front. Then, for the Save As case, it copies that log and splices a "choose Save As" entry onto the front. A reader cannot see at either assertion what sequence is expected. I want each assertion to state its full expected log in place, sharing only the refusal message. The test's behaviour and coverage should stay exactly the same.

Today SaveRefusesAFileChangedOrReplacedOnDisk defines a Texts named refused. It holds "commit", "busy Saving viewer.exe..." and the exclamation built from test::SaveFailure with the "changed on disk" wording. The per-change lambda compares LogOf(&ShellCommands::Save) against refused. Later the Save As section copies refused into a mutable chosen, inserts "choose Save As" at the beginning, and compares against that. The assertions are correct, but the Save As expectation only exists after a mutation the reader has to replay mentally.

I will hoist only the part that really is shared and long: the exclamation string, kept as a const std::string called changed. Each EXPECT_EQ then spells out its own Texts literal. Save expects commit, busy and changed. Save As expects "choose Save As" followed by the same three. Each braced Texts literal has to be wrapped in parentheses. Otherwise the commas inside it split the EXPECT_EQ macro arguments. I am not factoring the common tail into a helper, because that would bring back the indirection I am removing.

The message text must stay character-for-character identical. Only the line breaks in the adjacent string literals move. The order of entries must also be unchanged, with "choose Save As" first. Nothing else in the test moves: the image and srec loop, the file-byte and currentPath checks, and the copy that Save then writes into stay as they are. The test should keep passing unchanged, because it still pins the exact log for both Save and Save As on a file changed on disk.